When the relay sends a message larger than the link's frame cap, the session drops, but the user gets a poor account of why. The status says something vague, or nothing useful at all, and a relay that keeps sending while it never reads can hold up the shutdown. Over TLS the failure can be hidden completely. Instead, an oversized message should end the session promptly. It should show a status that names the cap, for example "over 64 KiB", and then reconnect. The default cap should also be much smaller, sized to the largest real phone command.

Today `open` hands the cap to the stream through `ws_.read_message_max(timings_.max_frame)`, and `read` does a single `async_read` into a flat buffer. When a message runs past that limit, Beast reports `message_too_big`, but it first tries a closing handshake. A relay that floods and never reads can stall that handshake. When the handshake then fails, the error that comes back is the write failure, not the size, so the cause is lost. There is also the problem that `read` returns a plain string, which lets the loop tell neither case apart from the other. `read_job` just breaks and sets `finished`.

I'll disable the stream's own limit with `read_message_max(0)` and count the bytes myself. I'll size the buffer to cap + 1 and loop `async_read_some`, each time asking only for what is left up to cap + 1, until `is_message_done()`. If the buffer ever goes past the cap, I return at once without any close handshake. The read's error type becomes a small struct with a kind, either ended or too big, and a reason. The interface in the header changes with it. `Inbound` holds the reason as an optional in place of the `finished` bool. After the session tears down, the loop posts a trouble status with the reason, but only when the outcome is `go_on` and the kind is too big. The message text is built with a helper that writes whole KiB when the cap divides evenly and bytes otherwise. I'll drop the `message_too_big` case from `describe`, since it can no longer come from the stream.

Exactly cap bytes must still be read and handled. Only cap + 1 drops the session. The tests should check the full status sequence for both a 64 KiB cap and the default, which I'm lowering to 256 KiB. They should cover TLS with a relay that floods without reading, confirm that reconnection follows, and fit the long-error test inside the new cap.